MIDI export always writes 480 ticks a quarter at a fixed 120 bpm. A quarter note therefore comes out as five score steps, whatever the score's beat, so notation and sequencer programs show wrong note values and bar lines. The file also carries no time signature and no track name. Exported MIDI should follow the score's beat, keep every step at 100 ms, and carry the score's title.

Today `midibytes` writes a fixed `TICKS` division and a fixed `TEMPO`. One step is `STEPTICKS` (96) ticks, which is 100 ms at 120 bpm. That holds the timing in milliseconds but fixes a quarter note at five steps. Since a file's division counts ticks per quarter note, I can keep 96 ticks per step and move the quarter note instead. The division becomes `STEPTICKS * beat` and the tempo becomes beat × 100000 µs a quarter, so a step still lasts 100 ms and the note events are written exactly as before. I also add a 4/4 time signature meta event, and a track-name event when `title` is not empty, cut to 1000 bytes.

`beat` and `title` take defaults (4 and ""), so callers such as the bench that pass only notes and program still compile. I clamp `beat` to between 1 and 32767 / `STEPTICKS` so the 16-bit division stays positive and never sets the SMPTE bit. Whether the tempo's three bytes are enough at the top of that range still needs a look. With `TICKS` and `TEMPO` gone, any other users of them need checking. Tests should pin down the header division and the tempo bytes for a few beats, that the name event appears only when a title is given, and that the ticks between notes stay unchanged.